Dorvik's own channel lists do not match the component's screens at the top-left corner. When a channel list is pushed, in either page style, its back arrow sits at a different x position than the arrow on the component's screens, such as the log page's detail screen. A tap that would go back on a component screen can also miss on a channel list. The two kinds of screen should look and behave the same: the arrow at the same x, and a back tap accepted across the same horizontal band (about 30 points, including x 24). Users move between these screens constantly.

Right now a channel list, a `MessageViewController` pushed onto `m_nav`, gets its back control from the navigation bar's stock back button, the one `m_nav->navigationBar()->backButton()` returns. The component's screens do it differently. They install a `leftBarButtonItem` on their `navigationItem()` with a custom view that draws the arrow and takes the tap. The earlier test `HostActionScreensDrawTheirBackArrowWhereTheComponentsSc…` already clicks that `customView()` to pop a component stack. So the two paths place the arrow differently and have hit areas of different widths, and that is where the mismatch comes from.

The direct fix is for the channel list to build the same kind of back item the component screens use. It should be a left bar button item whose custom view draws the arrow at the same offset and is the same size, and tapping it should pop the controller. I could instead adjust the margins or insets of the stock back button until the arrow lines up. That would move the back button on every screen that uses the stock bar, and its hit rectangle still would not match the component's custom view. Sharing the same construction keeps the two in step by design instead of by matching numbers. It probably means the component's back-view construction has to be reachable from Dorvik's code, or copied with the same geometry. That needs a look.

There are two page styles, 0 and 1. The grid variant (`pageStyle == 1`) is the one pushed by a double tap in `ADoubleTapOnTheGridStepPushesOneGridThatOneBackLeaves`. Both need the item. Because the stock back button stops being the control, that existing test must stop asking the bar for `backButton()`. It should take `grid->navigationItem()->leftBarButtonItem()`, assert that the item and its custom view exist, and click the custom view. Otherwise it would click a widget that is hidden or no longer the real back control. Anything else that reaches for the bar's back button on these screens probably needs the same review.

The new test should pin down what users notice. First it opens the log page through `ZantoSDKAPI::gotoLogPage` and pushes a detail screen with `innerActionClick(3, …)`. From that screen it records the component's arrow x with the existing `backArrowX` helper and the component back view's rectangle mapped into its bar. Then it dismisses the log page. For each page style it pushes a channel list. It expects `backArrowX` on `m_nav`'s bar to equal the component's x. It then clicks at three bar x positions: just inside the left edge of the component's hit rect, at 24, and just inside the right edge. Each click must pop back to one controller.

The clicks go through the window handle at window coordinates and are not aimed at a particular widget. That way the test checks whichever widget actually receives a press at that point, so an overlapping widget that eats the tap would fail it. After each pop the test pushes a fresh list with the same `sessionList` and `pageStyle`, except after the last x, so the next style starts from a single controller again. `SCOPED_TRACE` on style and x shows which combination failed.

One edge I want covered is the right boundary: clicking at `componentHit.right() - 1` must still pop. If the custom view were a few points narrower than the component's, the left and middle clicks would pass and only this one would catch it. Pushes are non-animated, but the test still waits until `isTransitioning()` is false before clicking.